When a statement is exported to an Excel workbook, the difference columns hold only fixed numbers. A user who corrects or edits one of the two figures being compared in the spreadsheet finds the difference does not move. Difference cells should be live formulas that subtract the older figure from the newer one. They should still show the right value in readers that do not recalculate. Where either figure is missing, the plain value should remain.

Right now the sheet writer treats every figure cell the same way. Amounts go through worksheet_write_number, scaled from cents by dividing by 100, with the amount format. Percentages get the percent format. A column flagged table.columns[c].difference gets no special handling, so its cells are constants. The fix belongs in that dispatch: a figure cell in a difference column goes through a separate path that keeps the amount or percent format the cell would have had. The difference column sits directly to the right of the pair it compares. So I'll build the formula from the two cells to its left, naming them with lxw_rowcol_to_cell, as newer minus older, where newer is column−1 and older is column−2.

I'll write it with worksheet_write_formula_num and pass the precomputed value. That cached result keeps viewers and previewers that never recalculate showing the correct number.

There are edge cases to guard. If the column is below index 2, or either neighbouring source cell is not a figure (blank or text), a formula would give a wrong or misleading result. In those cases I fall back to the plain number.

I'm assuming the column layout always puts older immediately before newer. That layout is probably set by the table builder, which should be confirmed.

A test should pin down three things. First, the formula text for a normal row. Second, that the cached value matches the cents/100 difference. Third, that a row with a missing comparand gets a number, not a formula.